The hover hint that shows the program name and the date cuts off its text. The last glyph on a line, especially an italic or overhanging one, loses a pixel or two at the right edge. The full text should appear intact inside the hint window, whatever system font and locale are in use.

MeasureText selects the status font into a screen DC and calls DrawTextW with DT_CALCRECT inside a 400-pixel-wide box. It then sizes the hint from the returned rectangle. That rectangle only covers advance widths, so glyphs that overhang their advance, such as the final letter of a long date or italic forms, reach past it. When the text is painted with the same kTextFormat, DrawTextW clips to the rectangle and shaves those pixels off. I plan to add a small margin to the measured width, 2 pixels, and to add DT_NOCLIP to kTextFormat so the overhang is not cut at paint time. The format constant is shared, so the measuring call also gets DT_NOCLIP. That flag should not matter together with DT_CALCRECT, but it is worth a look. Using GetCharABCWidths per glyph would be exact, but it is more machinery than a hint window needs.

The caller in MainForm is also changing to drop the separate day-of-week prefix, since DATE_LONGDATE usually includes it already. The hint now reads "Tikolvo" followed by the long date. A test should check that the hint window's rect is at least as wide as the measured text plus the margin. The probe tool's rect command can probably read that rect under Wine.